The buffer code still reaches for the single global text state on its own. Functions like buf_free, buf_shutdown, buf_cmdline, pos_record and store_source_verify look it up inside rather than being handed the state they act on. We want every buffer operation to take the TextState it works on, so that state is explicit. Test code that frees buffers has to keep working under that.

Right now the buffer layer calls text_state() internally. buf_cmdline and buf_nested_edit return fields of text_state().buffers, and window_free_record grabs text_state().buffers. Helpers like own_pos, view_repoint and save_display_words reach positions through the global as well. That hidden dependency makes ownership unclear. It also makes it hard to reason about which state a call touches. I'm threading a TextState& through instead: buf_cmdline, buf_nested_edit, own_pos, view_repoint, save_display_words, pos_record, pos_free, window_unlink_edit_list, buf_free, buf_shutdown and store_source_verify all take it as their first argument.

In this save-race test file, each buffer teardown of store_close_buffer then buf_free(b) has to become buf_free(text_state(), b). The fixture already exposes text_state(), so I pass that and don't stash a separate reference. store_close_buffer keeps its one-argument form here, so it probably still needs a look. Other test files need the same edit, plus an include of text/text_state.h where it isn't already pulled in. None of these tests change what they assert. They just have to build and pass as before, which shows the freed buffer still comes from the same state.